Several source and test files, this test file among them, have lines that break the project's formatting rules. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would reflow. Bring these files into line with the configured style so formatting checks pass and later diffs contain only real edits.

In this test file, two spots do not match the formatter's output. The first is the `cases` array in `PositionsAtTheEndsOfTheIntRange`, which packs several brace-initialized `Case` entries onto each line. The second is a one-line inner `for` loop in `LinesStayInsideTheClip`, whose body compares `img.Get32(x, y)` against `expected[...]` and runs past the column limit. The cause is probably that the formatter was not run after these were written. I will put each case entry on its own line and move the loop body onto its own indented line. Nothing else changes: the values, the loop logic and the failure reporting all stay as they are.

I prefer running the formatter over hand-tuning each spot, because it gives the layout the tool will keep producing. The blit sources have the same kind of overlong lines, in the `PaletteLeaf::Run` bodies and the lambda arguments to `RunWordLeaf` and `RunColorLeaf`, so I will reformat them in the same pass. This is whitespace only, so I add no new test. The existing suite still has to build and pass unchanged.